The test for the walkthrough's power-curve application checks that it starts with its two subplots and that dragging the point recomputes the curve. It never checks the slider, even though the walkthrough advertises a slider and the comment above the test lists it. Dragging the slider's knob should change the power value the application exposes, and the test should prove it so a regression in slider hit-testing or dragging does not go unnoticed. The test's name should also say what it now covers.

Today the test loads docs/examples/powercurve.rvl into a HeadlessHost, checks the instance record, and drags the point. After the mouse-up it expects kPy above 1.05 and kPx still near 1. Nothing in it presses the slider, so the slider's behaviour in this example is untested. The name, "starts with its two subplots", no longer describes what the test does either. I want it to say that the application follows both the point and the slider.

To find the knob without hardcoding screen coordinates, I draw frame 0 and walk the runtime block store's display list with FindBlock and an ElementCursor. I take the element with code 59, which I believe is the slider track. Its data from offset 3 probably gives the along-axis start and end and then the two cross-axis bounds. I place the cursor where the value 2 would sit on a 0.5 to 4 range, vertically centred. That assumes the slider in powercurve.rvl starts at 2 with that range, which I still need to check in the .rvl file. Reading the geometry from the drawn list keeps the test working if the layout moves.

I assert that mouse-down, a drag of 30 units to the right, and mouse-up each return kRepaintNeeded, and that kP ends above 2.1. The threshold is loose so it does not depend on the exact scale. A null check on the track gives a clear message if the slider is never drawn.